The benchmark suite covers editing and undo/redo on the 30-part figure, but it never measures opening a saved figure. Opening a file by dropping it onto the window is a common action, and large figures are where it would turn slow. We need a benchmark that times opening the largest sample figure, the urchin with 5 frames of 20 parts, end to end, the way a dropped file is opened. That way regressions in file reading, record creation and the rebuild of the strip and canvas show up.

The existing benchmarks work on the 30-part figure that the room sets up. The history benchmarks call into the game through the history keeper instance, and they report counters such as parts_back by counting live obj_Canvas_Object instances. No benchmark covers loading a figure from disk. The dropped-file path goes through importRun, which reads the file, makes its records and rebuilds the strip and canvas. It is a single callable script, so I can call it by name with Function_Find from the keeper, passing the sample's path as a string DynValue, with MOB_LARGEST_SAMPLE probably supplied by the build. Driving a real drop through playback, as the round-trip test does, would add input handling and frame stepping to the measurement, so the direct call is the better choice here.

importRun returns 1 on success. If the result is not the number 1, I skip with an error that names the file and stop, so a missing or broken sample never reports a fake fast timing. The rebuild destroys instances, and they only go away on the next step. I run DoAStep with timing paused so those deaths are removed and don't pile up across iterations, and cleanup stays out of the figure. Because loading replaces the 30-part figure, this benchmark must be registered last and documented that way in the header. A parts counter taken afterwards confirms the figure really loaded, and it should match the urchin's part count. The path and every result need releasing.